The upload dialog and the export dialog each build the YouTube section themselves: the privacy radios, the single-line setup of the title and description fields, and the centring on the owner window. The copies can drift apart, so the same controls may end up looking or behaving differently. Both dialogs should share one definition and keep their current look and behaviour.

Right now CUploadDlg and CExportDlg repeat the same code. Each loops over titleField and descriptionField to set no wrapping, scroll bars always off and Tab changing focus. Each creates Public, Private and Unlisted radios at x 30, 130 and 230, 100 wide and 16 high. Each sets them in SetPrivacy with privacy == 0, 1, 2. Each centres itself on the owner's frameGeometry using kWidth and kHeight. I want the one-visible-line setup to live inside the QPlainTextEdit overload of StyleTextField, since both of its callers need it. I'll add CreatePrivacyRadios, which takes the row's top, and ShowPrivacy to the dialog_look header, and put CentreOn on CBaseDlg.

The header needs <cstdint> for int32_t. CentreOn uses width() and height() rather than the constants, so the base class has to size the dialog before the call. It does nothing for a null owner, which is why CUploadDlg keeps its move(0, 0) fallback. A test should check that the radio positions at tops 155 and 395 match the old layout, and that a privacy value outside 0–2 leaves all three radios unchecked.